The Python binding's face search ignores the verify and frame choices that the command line supports. From Python I cannot ask for the face detector to confirm the chosen skin region, and I cannot frame from the region or from the verified face. I can only get the library's rectangle with rule framing. I want the Python calls to accept `verify` and `frame` ("rule", "region" or "face"), reject a bad combination early, and decide and frame faces exactly as the command does, so that both front doors give the same answers.

Today the verify-then-frame logic lives inside PhotoFaceHook. It reads the options and the chosen region out of a PhotoRequest, takes the library's rectangle as a parameter, and writes request.verified, request.verifiedFace and request.error as it goes. The Python binding has no PhotoRequest. It calls BMPFaceDetectPixels and, when any framing is set, applies FrameFace to the library rectangle. So it cannot verify, and it cannot frame from the region or the face.

I'll pull the decision out into a free function, DecideFace. It takes the source image, the options, the chosen SkinRegion and the rectangle, writes the outcome into a small FaceDecision (verified plus the detector's face), and returns 1 or kFaceNotConfirmed. It gets declared in the header next to PhotoRequest. PhotoFaceHook becomes a thin wrapper: it records request.face, calls DecideFace, and copies the result back into the request. It keeps the early return on failure and keeps the stopAfterFace handling. Copying the hook's body into the binding would let the two paths drift, so I'm sharing one function instead. DecideFace resets the decision at entry, so a decision object that gets reused never carries a stale verified flag.

The binding will then call BMPFaceWalkRegionsFacts to get facts.box, build a SkinRegion from it, and pass that to DecideFace. The word-to-FrameFrom parsing moves into FrameFromWord so the CLI and Python agree. Python must refuse frame="face" without verify, and must raise when verify is asked and no verifier is available. I'll keep the CLI's behaviour unchanged.

Tests should pin down three things. First, without verify, the framed rectangle is the same as before for each frame source. Second, an unconfirmed region gives kFaceNotConfirmed with verified false and the rectangle unchanged. Third, frame="face" frames from the detector's face.